If an uninstall run is interrupted after moving an in-use entry aside to a spare name, but before recording that spare for deletion, the spare file is left behind for good. A later run finds the original name gone, treats the entry as missing, and leaves the stray copy on disk. Rerunning the uninstall should clean such leftovers, either immediately or at the next restart.

Right now RemoveEntry checks GetFileAttributesA on the entry's full name and returns EntryState::Missing when that fails. That misses one case. A previous run may have renamed the entry to a spare name and been cut off before it scheduled the spare's deletion. The original name is then free and nothing records the spare. I want the missing-entry branch to look for spare names itself. Spares are taken in order from 0, so I can walk the numbers with FormatSpareName up to kSpareNameCount and stop at the first name that does not exist. For each one I find, I delete it directly with RemoveFile. If that fails, I fall back to ScheduleDeletion.

The result should show what happened. It is Removed if any spare was deleted outright, Scheduled if the spares were only scheduled, and Missing if no spare existed or none could be handled. A formatting failure should stop the walk, not loop. I still need to check whether callers treat Removed or Scheduled differently from Missing, for example in counts or in whether a restart is needed. Tests should cover these cases: a missing entry with two leftover spares gets both removed; a spare that is locked ends up scheduled; a gap in the numbering stops the scan; and a missing entry with no spares stays Missing.